The play window of the simulator takes input only from the keyboard and the mouse. Someone who wants to play with a real game controller cannot, even though the game itself knows pad buttons and the scenario language can describe pad presses and releases. Connecting a controller while playing should work. Its face buttons, shoulders and triggers should reach the game as pad presses and releases, and they should go into the recording too. Unplugging a controller must not leave a button stuck down. A machine with no controller support should still play with the keyboard.

Today Video::start brings up SDL's video, sets its hints and reports an error when there is no display. PlayWindow::poll turns SDL events into PlayInput values: quit, key strokes and panel actions from left clicks. Controller events are never asked for, so SDL never delivers them, and PlayInput has no way to carry a pad button. That is the whole gap. The game side and the scenario side probably already have pad commands. The window simply never produces them.

I'll split the existing video setup into startVideo and have start call it, then initialise SDL_INIT_GAMECONTROLLER. If the controller subsystem fails, that must not be fatal, because a headless CI display or a box without HID support should still play. So I print a note to stderr and return true. Only a missing display remains an error. Opening controllers is done on SDL_CONTROLLERDEVICEADDED rather than by scanning joysticks at start. SDL sends an added event for each controller already present when the subsystem starts, so one path covers both cases. I keep the open handles in a vector and close them in the destructor. An added event can come for a device that is already open, and each SDL open has to be matched by a close. So I compare joystick instance IDs and close the duplicate handle straight away.

Buttons and triggers go through padButtonFor and padTriggerFor from the controller button mapping. Anything unmapped is dropped. Triggers are analog axes, and they count as pressed above triggerPressedAbove. The axis sends a stream of motion events, so I can't emit a pad input for each one. A bitset padHeld_ records the state of every pad button, and padChange emits an input only when the state flips. This also merges several controllers into a single logical pad. Two pads pressing A give one press. The price is that releasing A on one pad releases it even if the other still holds it, which I accept for now.

On removal I find the handle by instance ID (cdevice.which is the instance ID for removed events but the device index for added ones), then close and erase it. When the last controller goes, I release every held button through padChange so the game doesn't keep a button down. If other controllers remain I leave the state alone. I can't know which pad held what, and releasing everything would cut off a player who is still holding.

Elsewhere, PlayInput gains a pad kind with a button and a released flag. The session maps these to PadPress and PadRelease commands, and Recording writes them as pad-press and pad-release lines so a recorded session replays. The panel can show whether the keyboard or the pad is in use. Tests can't plug in real hardware. A virtual pad driven by a file through an environment variable lets the play tests set buttons. These are other changes alongside the window, and they still need a look.

The tests should pin down a few behaviours. A button press and release each give exactly one pad event in the trace. A trigger pushed further past the threshold gives no second press. A recorded live session contains the pad-press and pad-release lines. Where it can be exercised, unplugging while a button is held yields a release. Playing without any controller must still work from the keyboard.